In the open/save choice dialog, a button whose label is nearly as wide as the button ends up with its text touching or crowding the edges. Every button should leave some clear space beside its longest label, and all of them should stay the same width.

In TfrmOpenSave::fitButtons, I start from kButtonWidth, raise the width to the largest sizeHint().width() among btnOpenSets, btnOpenSingleSet and Button1, and then fix all three to that shared width. Each button's height is the larger of kButtonHeight and its own sizeHint height, and the dialog then calls adjustSize. The trouble is that the sizeHint width is only just enough for the text. When a label (probably a translated or long caption) is wider than kButtonWidth, the button grows only to that hint and the text has almost no room at either side.

I'll add a fixed margin, kTextMargin, to each sizeHint width before taking the maximum. Labels whose hint plus kTextMargin is still no wider than kButtonWidth keep today's width. The shared width and the height logic stay as they are. A test should set one label longer than kButtonWidth and check that all three buttons are its hint width plus the margin. It should also check that short labels still give exactly kButtonWidth.